The options dialog (opened by clicking the main window's background) only works once something outside the window has hooked it up. Each caller has to repeat that step, and the window tests do it themselves, so they cannot tell whether the real program does. The window should provide its own options dialog. We also want proof that colours tried in the dialog show on the real board and background while it is open. 取消 must put both back and must not write the settings file. Otherwise a cancelled experiment could leave the board looking wrong or change what loads at the next start.

Right now the window tests call ConnectOptionsDialog from frmTolvekOptions.h themselves. They do it right after StartShown, handing it the form, the game, the settings and the data folder. The thinking-game test does the same after session.Start. That means the window does not carry its own options wiring. The dialog's host interface is also spread across many small calls, among them SetBoardColor, SetBackgroundColor, RedrawFrames, ApplyBoardLook, ChangeChar and SetCursor. Each caller has to get that sequence right. I want the window or session to connect the dialog when it starts. The host then shrinks to four things: Facts() for what the dialog reads, ShowLook() with a BoardLook for previews, ApplySettings() with ConfirmedChanges for 決定, and ShowHowToPlay(). Keeping the external connect call would leave every test and the program duplicating the same setup, and a test harness that does the wiring itself hides a missing hookup in the real start path.

In this file, OptionsWindow stops including frmTolvekOptions.h and stops calling ConnectOptionsDialog. Clicking the background then has to open the dialog on its own. The thinking-game helper drops the same call, and the dialog unit tests move to the new host shape.

The new test starts from default Settings in a temporary folder and nests two modal handlers. Inside frmOptBrd it picks cell 17 through frmColor for the board and expects BoardColor() to be 0x0000FF, the value the test labels red. It then picks cell 0 for the background and expects BackgroundColor() to be 0xFFFFFF. Those checks happen while the dialog is still open, so the preview must reach the real window, not just the dialog. After cmdCancel, the board must return to 0xFFFFFF and the background to SystemButtonFace. TlvPar.txt must not exist, which proves cancel saved nothing. An opened flag guards against the dialog never showing.